The fiscal printer's configuration only hands out a flat list of printers. It has nothing for print-list printer lines or the print-list mode (station, cashier, user-defined field, station with folio window, POS identifier or code, room). The printer side needs those to route checks. It also needs a way for loading to fail with an error rather than always succeeding.

Right now CFiscalPrinter::Load copies configuration.printers straight into its own list. It then fails only when that list is empty, reporting "Empty printer list!". The configuration class holds no printer lines and no list mode, so nothing downstream can know how print lists are keyed. I'll add lines and listMode members to the configuration. I'll also add a virtual LoadPrinters that fills the printer list, the lines and the mode together and returns a bool. The loader then goes through that call and takes GetLastError() on failure, instead of reading the public member. Making it virtual lets a derived configuration validate or build the lists. The base version just copies the members and returns true, so current behaviour holds. The comment needs to spell out the mode values, 0, 1, 3, 4, 5 and 6, since 2 has no meaning.

The new header include for CPrintLine is required. For now Load discards the lines and mode, because the device work consumes them later. Tests should pin down three things. A failing LoadPrinters stops Load and carries the configuration's error. The base version returns the stored printers, lines and mode unchanged. An empty printer list still yields the existing message.